The layout generator accepts rows whose drawn-for reference is broken. A row can name another row that the description never gives, or name a row that is not a picture drawn at several sizes. Both should be refused with a line-numbered error and a failing exit, so bad layouts are caught early.

The existing test already runs the generator on malformed descriptions and expects exit code 1 with messages of the form "line N: ...". Examples are a row that lacks the id;x;y;width;height shape and the unknown word "sideways". The drawn-for attribute ties one row to another, and its target is probably never checked, or checked only loosely. I want two checks. The first fires when the target id is absent from the description: "row 3 is drawn for row 999, which is not given". The second fires when the target exists but the referencing row is not a picture drawn at several sizes: "row 11 is not a picture drawn at several sizes". The test case is row 11, which is drawn for row 3, and row 3 is itself drawn for 999.

The target may appear later in the file, so resolution probably has to wait until every row has been read. Errors still need to carry the referencing row's line number. Both errors should be reported in one run rather than stopping at the first. The test should pin both messages with their line numbers and the exit code 1, in a description of "sizes 1024x768" and a "window pictures unchecked as-is" line.